The search host interface carries bonus-items panel duties, checking whether the panel is open and opening it, that belong to the panel itself. Every host implementation has to supply them, and tests have to go through the host only to ask about the panel. Move that knowledge onto the panel.

Right now cSearchHost declares IsBonusPanelOpen and OpenBonusPanel as pure virtuals. cGameSearchHost implements them. The first uses cBonusItemsPanel::Current, and the second builds a "bonus_items" panel, shows it, and attaches it under the game's current location with AttachLater, or deletes it when there is no location. None of this needs the host except to find the current location. I will make both static on cBonusItemsPanel, with Open taking the location as a parameter. game_bonus_found then passes host.CurrentLocation(), and the host interface and cGameSearchHost lose the two overrides and their includes of cGameScene and the panel header.

The rule for a missing location has to stay: without a location, the panel is deleted at once and no window is left behind. Tests that used GetSearchHost()->IsBonusPanelOpen() switch to cBonusItemsPanel::IsOpenNow(). In this bonus panel test file that lets me drop the cSearchHost include. The existing expectations already check that a panel appears, that no window lingers without a location, and that exactly one bonus_items panel sits under the location.